Running `fendal-cli print-pdf` with the `-o` output set to one of the input files writes the PDF over that crack data file, and its points are lost. The command should refuse this case, exit with an error, and leave the input file as it was.

Right now `run` in the print-pdf command only checks that at least one input and an output were given. It then goes on to build the `FileGroup` and write the PDF to `output`. Nothing compares the output path with the inputs, so `-o first.fsy` with `first.fsy` as an input clobbers the data. A plain string comparison would miss relative versus absolute paths, `./` prefixes and links. So I want to check each input against the output with `std::filesystem::equivalent`, before any loading or writing. I'll pass an `error_code` so the check doesn't throw when the output doesn't exist yet, which is the normal case; equivalent then just reports false. On a match I return through `fail` with a message that names the output.

In `BadInputIsReportedAndNoPdfClaimed` the test should run the command with the same file as input and output and expect a nonzero exit. It should then read the file back with `readCrackFile` and assert that it still has its 85 points, so the test proves the file was left untouched and not only that an error came back.